When the registered sync folder disappears, for example because its drive is unmounted, the client asks the user which way to sync. While that question is open the scheduler keeps running passes, and each one can find the folder missing and ask again. If the drive comes back, nothing notices: the question stays open and syncing stays stalled until the user answers. The client should ask only once. While the folder is away it should wait and run no passes. When the folder returns it should withdraw the question and resume syncing in both directions, with no answer and no restart.

Today `finishPass` handles `SyncCode::ChooseDirection` by emitting `showSyncSelect()` and nothing more. The scheduler's state is left as it was. The sync timer, the tavo-on trigger, the hourly check and `directoryChanged` can all still lead into `runPass`. A later pass fails the same way and emits the question again. The old dialog test, with two dialogs and a `stop(1)` for each, probably reflects that. Nothing in the thread ever checks whether the folder has come back.

I want one open question and a scheduler that waits. I'll add an `awaitingFolder` flag, set when the question is asked, and make `runPass` return early while it is set. I check it before `passMutex.tryLock()` so no pass starts at all. I prefer this to stopping the timers. Triggers that arrive while waiting still set `localChanged` and `serverChanged` as usual, so nothing asked for is lost. Every entry point also funnels through one check, instead of each timer having to be muted separately.

For noticing the return, I'll add a repeating `folderCheckTimer`, started with `folderCheckMs` when the question is asked. The default is 60000, kept public like the other intervals so tests can shorten it. A fixed interval alone reacts slowly to a drive being plugged back in. So in `run()` I'll also connect the platform mount watcher's `mountsChanged` to the same slot. That watcher probably already exists, but I need to check its interface. Both paths call `checkRegisteredFolder`.

That slot returns early if nothing is awaited, the engine is gone or stopped, or `stopping` is set. It then asks the engine whether the registered folder is at its path. The engine probably needs a new `registeredFolderAtPath()` for this, and the scripted test engine needs a counterpart. When the folder is back, the slot clears the flag, stops the timer and emits a new `syncSelectWithdrawn()` signal. A freshly mounted drive gives the root a new directory, so the old watch is stale. I'll remove and re-add the root on `watcher`. Server history written while the folder was away has to be replayed, and local edits made off-line have to go up. So I set both change flags under `stateMutex`, stop the sync timer, and call `runPass` directly. `stopTimers` must stop the new timer too. The flag should also be cleared when the user answers and the sync starts again. I still need to check whether the start path resets it.

Outside this file, the main dialog has to keep a single question dialog when asked again. It must stop calling `stop(1)`, since the scheduler now holds itself. It must close the dialog without an answer on `syncSelectWithdrawn`, and ignore that signal when nothing is open. The header needs the new signal, slot, timer, interval and flag.

The scheduler test should run in two rows. In one, the folder comes back at a 50 ms retry. In the other, the interval is an hour and a mount inside the test's own mount namespace triggers the look; that row is skipped if the namespace can't be made. Each row should check the following: the question is asked once; tavo-on and directory changes while away run no pass; in the retry row the path is looked at repeatedly; after the folder returns the question is withdrawn once; and one pass covers both sides. The dialog test should cover withdrawal and both answers, with exactly one signal for an answer.